Several UI tests each save the project by hand: they stub the save-file chooser, run Save Project As, then check that the file exists. This boilerplate is copied from test to test and hides what each test is about. The tests should share one helper that saves a project to a given folder and name.

In the wire finish/undo test, one case runs a setup lambda before finishing the wire. That lambda sets SaveServices.ChooseSaveFile to return the captured folder and "wires.vdf". It then calls MainForm->MainMenuExecute(MenuId::SaveProjectAs) and asserts that the file exists. The startup tests repeat the same pattern with their own folder and name. I want one shared helper, SaveProjectFile(folder, name), that does all three steps and returns whether the file ended up on disk. From the startup tests it seems to come from the support started_program header, which this file probably already includes through its fixture, but I still need to check that.

I make the helper return a bool instead of asserting inside it. That way the caller's ASSERT_TRUE fails at the call and returns from the caller, which here is the setup lambda. A gtest assertion inside a nested function would only return from the helper. The lambda keeps capturing only folder. The file name becomes a literal argument. The test's meaning stays the same: the project is saved, which empties the history, and then the undo and redo keys are checked against the same expected counts.